When the viscosity factor mu_A is set to an extreme value such as 1e250, the coupled model's dampings become huge but still finite. The solver then fails, yet the derived pass quantities come back as ordinary-looking numbers. They should come back as NaN, the same way a failed solver already yields NaN eigenvalues, so that callers can see the run is invalid.

The test FailedSolverGivesNanEigenvalues already checks two things. State_Eigenvalues returns NaN real parts when solving fails, and Solver_Eigenvalues maps GSL_EMAXITER to NaN eigenvalues. The gap is the path through Cor_Pass and Second_Half when the material constants are pathological rather than non-finite. With mu_A at 1e250, Derive_Material_Constants gives finite but enormous dampings. The inputs C_1_l and M_1p_l stay finite, so any guard that only checks for inf or NaN inputs lets them through. The eigen solve probably fails or loses all precision, and the times and frequencies t_1_l, t_4_l, t_6_l, w_1_m, w_3_m, w_5_m, t_2_s and w_6_s end up with meaningless numbers.

I want Second_Half, or whatever it calls, to notice that the solve failed and set those derived outputs to NaN, rather than clamping mu_A or rejecting the input up front. The code that fills these fields probably needs a look so the failure status reaches all of them. The test builds a Fixture_Run, sets mu_A, re-derives the constants and runs both passes. It asserts that C_1_l and M_1p_l are finite, to prove the case really is the finite-input one, and then expects NaN for each listed output.